The main window only knows about the one detector it is connected to. An operator who looks after several detectors has to switch between them through the device dialog and loses sight of the rest while doing so. We want an overview in the main window that shows several detectors at once, with alerts. Opening one detector in full should keep the others watched. The list of detectors, and whether the overview was showing, should survive a restart.

Right now CMainWindow holds one current device through CClientSession. TakeOver swaps in a new CMetaDevice and IDeviceGui, uninitializes the old device, rewires the GUI to this window, and restarts the live feed and the connection. OnFileChangeDeviceAction and OnFileStartServerAction both lead into TakeOver. Nothing remembers the detectors used earlier, and nothing watches more than one. I add COverview, COverviewActions and a CAlertCenter as members. The header exposes getters for them so the overview's own actions and the alert panels can reach them, and OpenDetector(const OVERVIEW_DETECTOR&) brings one detector into the full view while the others stay watched. SetupOverview runs in the constructor after SetupActions, so the actions it hooks into already exist. The settings keys for the detector array, the mode and the geometry live under "Overview/". WatchCurrentDevice is there so that whichever detector becomes current after a TakeOver is added to the overview and saved.

I'm moving the connection-change code (TakeOver, RestartConnection, ShowConnectFailure and the two file actions) out of this source file. It probably goes to a separate file with the overview wiring, which also takes the CStartupWindow and CServerStarter includes. TakeOver still uninitializes the old device, because a detector serves one driver at a time. So I need to check that the overview watches through its own connections and does not depend on the current device staying initialized. Tests should cover three things: reopening the same detector does not add a duplicate entry, the stored mode comes back after a restart, and OpenDetector keeps the other detectors in the overview.